The page currently exports a test-only hook that reports whether the window thread is idle. The page's tests should no longer rely on it, so this hook should go away, leaving only the key, focus-lost and repaint entry points the page actually needs.

This file is the page's entry into the window thread. It forwards key events, focus loss and repaint requests from the main browser thread into the shared message model. It also exports fractals_web_window_idle, which returns 1 when PageWindow is set and shared::WindowThreadsIdle() reports the window threads waiting with nothing queued. The idea was that tests could poll it to know everything drawn before the last flush had been shown. It is test scaffolding mixed into production exports. The page's tests probably now synchronize another way, so the hook has no caller and should be deleted.

I delete the function and its comment, and trim the header comment so it no longer promises an idle check. Deleting it is cleaner than keeping an unused export. I still need to check other files. JavaScript test code that calls the export, or export lists in the build flags, have to drop it. shared::WindowThreadsIdle may lose its only caller and could be removed too. The page's tests should still pass without polling the hook.